The main window can only run measurements from its own controls. Nothing outside the program can drive a run, there is no way to watch the input continuously without storing a run, and a run cannot be compared against an earlier one. The graph gives statistics only for the whole view, never between the cursors. The caption also shows file paths with forward slashes on Windows. Wanted under データ: a checkable リモート制御 that is remembered across restarts and greys out the local controls while a client holds control, a 連続表示 live view, and a 参照データ reference run. Cursor statistics and proper native paths are wanted as well.

Today the データ menu offers 読込み-style entries, 履歴を開く... and 連続記録..., and nothing else. IdleHandler has one job while measuring: it calls MeasureStep when run_->IsMeasuring(). SettingsToControls always reads data_.Settings, so it can only mirror the run that is already held. SetCaption appends the UTF-8 path to the caption as a std::string without converting separators. The noise analysis window is brought up with show/raise/activateWindow and knows nothing beyond data_.

I want several things here. The first is a remote mode that a loopback client can use to start and stop runs. The second is a live view that keeps polling without producing a stored run. The third is a reference run that can be overlaid and compared. The graph navigator should also report statistics between its two cursors. Most of the logic goes in new units (Window_remote, Live_window, Held_data). This file only has to wire them into the form: the two new menu actions, then BuildViewMenus and BuildReferenceMenu for the channel and reference menus, and the navigator hooks SetCursorExtra and SetNote.

For the live view, I step it from the existing idle handler rather than giving it a timer of its own. When liveOn_ is set, LiveStep replaces MeasureStep, so the two can never both poll the board in the same tick. UpdateIdleTimer still picks its interval from run_->IsMeasuring() and spsSel. I'll leave a comment there because the live view has to count as measuring for that interval to apply, and I need to confirm in the live-view code that it really does. For remote control, I grey out the same set of widgets inside SetControlsEnabled whenever remoteHeld_ is true, the way an instrument shows REM. The alternative is refusing each click separately, but greying fits the existing recording_ rule in the same function and leaves one place to reason about. SettingsToControls takes the settings as a parameter so the form can show a remote client's settings, or a reference's, not only data_.Settings.

On lifetime: FormDestroy has to reset remote_ before the recorder and analysis windows are deleted, so that no client request lands on a half-destroyed form. At startup, FormCreate turns remote on if the switch file exists, since its presence is what remembers the setting. When the analysis window is first created it receives the reference data, or null if there is none. AnalysisDataChanged now also calls ViewChanged, probably so the graph's note and reference lines refresh along with the data. Showing the analysis window goes through ShowOnScreen, which I expect keeps it on a visible screen. The caption uses QString::fromUtf8 for the program caption and QDir::toNativeSeparators for the path, so Japanese names survive and Windows gets backslashes.

The header also needs its changes: the new members, Remote1Click, StartRemoteRun/StopRemoteRun, SetRemoteHeld, OpenDataFile, the reference entry points, and the remoteSwitchFile/remotePort options. The view file gets StatsLinesBetween, which clamps first and last to the samples held and skips a channel whose range is empty. The recording window shows its paths natively in the same way.

The tests should cover the following. A switch file that exists at construction turns remote on. Toggling Remote1 writes or removes that file. While remote control is held, every listed control is disabled, MeasureBtn included. With the live view running, the idle handler calls LiveStep and never MeasureStep. The caption shows backslashes on Windows for a path given with slashes. StatsLinesBetween returns nothing for ranges outside the data and correct per-channel lines for a partial range. Finally, opening the analysis window after a reference is set passes that reference through.